When the chat window opens beside the card table, it can land on top of the table's status bar. That bar is where the player reads names and other running information, and a window parked over it hides that information until the player moves the chat by hand. Placement already keeps the chat off the DEAL button, the player's own places, and the icon menu with its panel. The status bar should be kept clear in the same way whenever it is visible. A hidden status bar should cost no room.

Today a window kept over the table avoids two kinds of area. KeptFreePlaces lists the regions it must leave uncovered at any size: the DEAL button, the icon menu, the panel cut to its width, and the player's own Picture7 slots, all in client pixels. Window_PlaceClearOfTable separately tries the screen band below the table, the band to its right and the band to its left. Each band is cut from the free screen area around TableOccupied, padded by kEdgeGap. The status bar appears in neither. It sits at the foot of the client area, so the band below the table can begin right where TableOccupied ends, and the bar may not be counted in TableOccupied. Either way, the chat can cover it.

I need the bar's rectangle in screen coordinates. I'll start from the window's client geometry, move down by StatusBar1.TopPx(), and run across the full client width. I'll extend it down to frameGeometry().bottom(), so the lower frame edge under the bar is protected as well. When StatusBar1 isn't Visible() the rectangle comes back empty, which costs nothing later. KeptFreePlaces works in client pixels, so there I translate the rectangle by minus TableClient().topLeft(). I add it only when it is valid.

The placement bands need more care. Shrinking one edge of a band can't carve the bar out, because the bar can run through the middle of a side band or across the top of the lower band. Instead I split each band into the parts that lie clear of the bar: above, below, left and right of it. I keep only the valid pieces. A band that doesn't touch the bar passes through whole. The four pieces overlap at the corners, but that's harmless here. The placement loop takes the best fit among all candidates, and every candidate is still clear of the bar. Bands therefore becomes a vector rather than a fixed array. The loop over it is unchanged.

Edge cases. A hidden bar yields an empty QRect, which intersects nothing, so every band survives intact. A bar that spans the whole width of a band leaves no valid left or right pieces. A bar at the very bottom of the area leaves no valid piece below it. The least-size check against minimumSizeHint still discards slivers that are too small.

The layout probe that reports covered places needs a "covered-chat-status" entry. It should print the bar when the bar is visible and intersects the chat's frame, as it already does for the menu and the other places. That entry is the test. With the status bar shown, opening the chat should never print "covered-chat-status". The existing checks for the DEAL button, own places and menu should stay clean too.